A script's send call never waits, so a script can pile up an unbounded backlog in its outbox while a simulation it reached has no room. The send call should wait while more than a budget is waiting, from whatever thread it runs on. Stopping the script should end that wait so it cannot hang.

Today the outbox queues what the script sends and drains it from the event loop in order. It holds messages back while a reached simulation has no room, and the GUI thread never waits on it. Nothing limits how much can wait, so a fast script just grows the queue. I want the sending call to block while more than a budget waits. That has to hold whether the call runs on the GUI thread or a script worker thread, so the wait probably cannot just spin the event loop in one place. A stop has to wake the waiting call, or the script hangs on shutdown. What still waits at the end is counted, as before.

The test file's header comment needs to describe the new behaviour. The helper comment is corrected: openKickingDevice returns an open device that prints "kick" only once it is started, not one already started. The includes are reordered, and receivebudget.h stays included, probably because the budget is tied to it. The tests should cover three things: a send blocks past the budget and resumes as the queue drains, the wait works from a non-GUI thread, and a stop during the wait returns promptly without losing the wait count.